Editing coefficients in the settings window is not recorded as a step in the session history. Cells typed into the grid change the table directly, and closing the window applies the grid, but none of it can be undone or redone. It also never shows up in a saved script. Other windows already record their actions this way. All the cell edits made during one visit to the settings window should become a single undoable, scriptable step, taken when the window closes. A session change from elsewhere should throw away pending edits typed over the old table.

Today the grid's item-changed handler, when not filling, calls mSettings.SetCell with the column, the grid row plus one (row 0 of the table's grid is the header) and the text. FormClose then calls ApplyGrid with the workspace decimal separator. On an exception it shows the error and refuses to close. Nothing reaches mCommands as a command, so the session's undo stack and script never see coefficient edits. The AppSession::changed handler only refills the grid.

I want to keep the live SetCell behaviour so the grid stays responsive. Alongside it I will record each edit as a "coeff-set" command with the row, the column and the text. Before the first edit I snapshot mSession.state(), so the whole batch can be replayed from that point. At close, if nothing was typed, the old path stays as it is. Otherwise I call mCommands.startFrom on the snapshot and then mCommands.commands, handing it the collected edits and an action that runs ApplyGrid and sets a flag. I deliberately do not emit one command per keystroke: one window visit should be one undo step. I also don't want a half-applied grid recorded when ApplyGrid rejects the input. I'm assuming commands, run inside the guard, reports the error itself and skips recording when the action throws. If so, the flag stays false, the window stays open and the edits are kept for another try. That assumption needs checking in the command helper.

When the session changes under the window, for example through undo from the main window, the typed cells belong to a table that no longer exists. So I clear mEdits and the snapshot before fillGrid. Tests should pin down several things: closing with no edits records nothing; several edits become one step that undo reverts entirely; a bad value keeps the window open with the edits still pending; and a session change discards the pending edits. The "coeff-set" command also has to exist in the script replay side, which still needs a look.